The main window offers no file commands beyond closing the current file and exiting. Users need to open an image and a reference, scrub frames with a slider, save the displayed or processed image or an image sequence, and process DICOM data from the frame.

Today the main frame class declares only windowing-status updates, OnClose for "Close current file", OnExit and OnCloseWindow. No handler exists for opening files, the frame slider, saving, or DICOM processing. I'm declaring these as member handlers on the frame and implementing them in a separate main_frame_files.cpp, so the frame's main source file stays manageable. The handlers should only run the dialogs and hand the actual loading, saving and evaluation to the io/ and evaluation/ code, rather than doing that work inside the GUI class.

The slider handler takes a wxScrollEvent, not a wxCommandEvent. To make that type explicit I'm including wx/event.h rather than relying on the other wx headers to pull it in. Event-table or Bind wiring, menu items and the slider control itself still need to be added and checked elsewhere. Tests should confirm that cancelled dialogs do nothing and that saving with no file loaded is handled cleanly.